The filter chain's read-only accessors carry a redundant "Value" suffix: primaryTotalValue, nodeMapValue and gameKeyValue. That makes calls read awkwardly and inconsistently. The accessors should be renamed to primaryTotal, nodeMap and gameKey, and every caller, tests included, should use the new names.

This file's test for the six-of-ten game checks that old numbers must be six digits plus a label. After running the chain it asserts the survivor rows and then reads chain().primaryTotalValue() to confirm that all six entries were counted. The accessor rename on the chain means the old name no longer exists, so this call has to become primaryTotal(). The expected value of 6 and the Rows() check stay exactly as they are. Only the spelling of the call changes.

I'm not keeping the old names as deprecated aliases. The callers are our own test suites, so renaming them all in one pass is cheaper than carrying two names. The other game tests need the same edit, along with the digit-family tests and the Magic3 tests, the latter of which also use nodeMap and gameKey. Any non-test caller of the chain still needs a look. A clean build and an unchanged test run are the check that the rename changes no behaviour.